Pressing Print in the table plot dialog after selecting everything with Ctrl+A on a very large table stalls the dialog for a long time. Choosing which rows to print should cost almost nothing, however large the selection. The existing rules must hold: two or more selected rows print that span, and one row or none means the whole table.

Today `RowsToPrint` calls `selectedIndexes()` and walks every returned index to find the lowest and highest row. That list has one entry per selected cell, so Ctrl+A over a million rows builds and scans a list of rows times columns just to get two numbers. The selection model already stores the selection as rectangles, so I read `selection()` and take the min of each range's `top()` and the max of each `bottom()`. A full selection is then a single range, and the cost no longer depends on the number of cells. This needs `<algorithm>` for `std::min`/`std::max` and the `QItemSelectionModel` header.

The edge cases must not move. An empty selection means the whole table, and when `first == last` the existing check still treats one row as the whole table. The old `rows.size() < 2` test is no longer needed, because one selected cell gives `first == last` anyway. A test should select two separate ranges and expect the print dialog to open. It should also check that select-all, a single row and no selection all fall back to the whole table, which the existing length check then refuses.